Reading an Fcoin order gives back only a yes/no word: "submitted" counts as unfilled, and every other state, canceled and partly filled ones included, counts as fully filled. The balance reader also turns a missing or non-numeric amount into zero. I want each documented order state mapped correctly, with the filled amount, and garbled answers treated as unreadable, never as a fill or a zero balance.

Right now ReadOrderStateFcoin returns a string. It gives "未成交" only for "submitted" and "完全成交" for every other state, and "" when the answer carries no state. That means "canceled", "partial_canceled" and "partial_filled" all come out as fully filled, and a caller can't tell how much really traded. ReadCoinBalanceFcoin sends whatever text it finds for available and frozen straight through CutToSixDecimals, so an empty string or a word becomes 0. I'll change the reader to return OrderState. It will classify data.state with a table of Fcoin's six documented words: submitted, partial_filled and pending_cancel are open; filled is filled; canceled and partial_canceled ended unfilled. It will take the filled amount from filled_amount. An error answer or an unknown word becomes unreadable instead of defaulting to a fill.

For balances, the matched coin needs both amounts checked with AmountOf. If either one fails, the whole answer becomes nullopt, while a coin absent from the list still yields zeros. Callers of the old string return and the order_state_words include probably need a look. Tests should pin down every state word, partial_canceled together with its filled amount, an unknown word, and an empty "available" giving unreadable.